A save that is refused because the file cannot hold the user's edits should leave the document marked as edited. Today the test only checks that the edited flag is unchanged from before. The edits, and whatever the save's completion added to the profile, are not in the file. The document has to say so. Otherwise closing or reverting could quietly lose the user's work.

Right now the refusal test in SanctionedSave records isDocumentEdited() right after the edit and expects the same value after the refused saveToPath. So it only asserts "no change". Elsewhere I'm making a failed save keep its completion (an edit record, the date) in the profile and mark the saved state unreachable through MyDocument::markSavedStateUnreachable. The DocumentSave listener test then expects "edited" on a failure and "saved" on the next good save. Against that, comparing to the earlier flag is too weak. I want the test to state the real rule outright: after the refusal the document is edited, because the edits are not in the file.

Each case still checks that nothing is written, that filePath() stays the path, and that the error text names the problem. The new expectation holds whether or not the edit step alone flagged the document. The refusal itself makes it true.